The application keeps running after the user closes the last map or document window if a floating tool palette is still open. Only palettes remain, so the app appears stuck. It should quit once the last real window closes, but visible dialogs should still keep it alive.

Right now the application probably decides whether to stay alive by checking whether any top-level window is visible. A Qt::Tool palette counts as a visible top-level, so closing the last map leaves the process running with nothing but palettes on screen. The fix I want is a single static predicate on VLTMApplication, keepsApplicationRunning(widget). It says whether one window should hold the app open. Whatever code decides to quit can then ask it about each top-level. I prefer this to toggling Qt::WA_QuitOnClose on every palette as it is created. A predicate covers palettes that get added later, and it can be tested without driving the event loop.

The rules are these. A hidden widget never counts. A visible tool window does not count. A visible ordinary window or a visible Qt::Dialog does count, so an open dialog keeps the app alive even with no map. The quit-on-last-window logic, wherever it lives, has to call this predicate, and I still need to find it. The test should pin all four cases: a shown palette, a map before it is shown, the map after show(), and a shown dialog.